When the skin folder beside the program is missing, or its skin.ini is not a complete skin description, the main window should still open and load the word list and database as usual, only in its plain built-in look. The user should also be told which skin file was the problem, instead of being left to wonder why the window looks different. Tests for the main window should treat a skinned start as the normal case. A test must be able to ask for a start without the skin, and the window test setup should be shareable with other test files.

Right now PrepareWindow calls SetUpAppDir and then hands AppDir plus "dat/skin1/skin.ini" straight to bsSkinData1->LoadIniSkin. Nothing checks the file first. Whatever LoadIniSkin does with a missing or half-written file decides how start-up goes. It might load nothing quietly, or it might throw and take the rest of PrepareWindow with it, which includes the ad lists set up just after the skin. I still need to look at how LoadIniSkin reacts to an absent file. Either way the user gets no clear message naming the file.

I want the skin step in its own member, LoadSkin, and PrepareWindow should call it through Application->Guard(this, ...). LoadWords is already run that way from WndProc, so the pattern is established. A guarded failure reaches Application->OnException and start-up continues. LoadSkin raises a plain Exception with a message that names the file in two cases: when FileExists fails, and when the ini, read through TMemIniFile, does not pass HasRequiredSkinSections. The message says the window is shown with its default look. Only after both checks pass does it call LoadIniSkin. A picture that cannot be read is left to the skin data itself, which stays empty, so the window keeps its default look in that case too. I would rather not throw from deep inside the skin component for that case. I also keep the checks in front of LoadIniSkin instead of trying to make LoadIniSkin more forgiving. That way a file that exists but is not a skin does not half-apply, and the reason can be worded for the user. LoadSkin gets a declaration next to PrepareWindow, with a comment calling it step 2 of the start-up.

On the test side, the fixture that lives inside this test file moves out into a shared header so that other window tests, probably a dedicated skin test file, can reuse it. In the moved fixture a skinned start becomes the default. That is why the start-up test no longer calls WithSkin itself, and why an explicit WithoutSkin is needed. The fixed-size test loops over skinned and unskinned starts. In the unskinned pass it now has to call WithoutSkin, because not calling WithSkin is no longer enough. I still need to check that the fixture's WithSkin and WithoutSkin can each be called once without clashing with the default: the symlink into the source skin1 folder must not be created twice. I also need to check that both passes of the loop in one test leave the folder in the state each pass expects.

There are edge cases to watch. With no skin, bsSkinForm1->UsesSkin() must be false and the frame must still hold the window at its fixed size. The start-up test asserts that errors_ is empty and then prints errors_.front(). With the skin present by default, that holds only if the real skin passes the new section check. If it does not, the test fails and prints the first recorded error, so the default skin has to be valid.

Tests should pin down several things. A start with no skin folder records exactly one error naming the skin file, and the word list and database rows still load. A skin.ini that lacks required sections gives the other message and also leaves the default look. The normal skinned start reports nothing. The fixed-size behaviour holds in both looks.

I am deliberately not turning a missing skin into a fatal start-up error, because the dictionary works without it.